The exchange outcome and the balloons report how many documents in INBOX wait for the user's decision. Today that count comes from a separate query on the exchange object, so it can disagree with what the document tree marks as waiting. It is also refreshed only when an exchange ends or at startup. When the user decides about a waiting document between exchanges, the lasting outcome keeps showing the old count until the next exchange. The count everywhere should be exactly what the tree marks. The lasting outcome should follow the user's decisions at once, without a new balloon.

At present, `Finish` calls `view.RefreshDocumentTree()` and then reads the waiting count through `Awaiting()`, which asks `IExchange::AwaitingDecision()` and swallows exceptions as 0. `ShowAwaitingDecision` uses the same query. So two sources disagree: the tree paints its own marks while the report counts something else. Nothing tells the routine when the tree changes after a decision, so the lasting outcome, built inline in `Finish` from the report and failure, goes stale. I want a single source: `RefreshDocumentTree` on `IExchangeView` returns the count the tree marks. I drop `AwaitingDecision` from `IExchange` and the private `Awaiting()`, rather than keep the query and try to reconcile it with the tree.

To redraw the lasting outcome between exchanges, the routine has to remember what it last told. I'll store `lastReport`, `lastFailed`, `lastFailure` and `awaiting` as members. The outcome building moves out of `Finish` into `ShowOutcome`, which reads only those members. A new public `AwaitingChanged(int)` lets the form report the tree's current count whenever it rebuilds the tree. It does nothing while `running` is set, because `Finish` will tell the count anyway, and nothing when the count equals the stored one. Otherwise it stores the count and calls `ShowOutcome` with no balloon. `ShowAwaitingDecision` resets the remembered report before showing, so a later change redraws a bare waiting headline. `ShowFailure` still fires only from `Finish`, not on redraws.

On the form side, `RefreshDocumentTree` now returns `MarkedAwaitingCount`, and `FillDocumentTree` feeds `AwaitingChanged`. The form also needs to notice INBOX changes between exchanges: it stamps INBOX and follows the stamp on the scan timer. Tests should pin that a count change between exchanges redraws the outcome without a balloon. An unchanged count should do nothing, and so should any call during a run. A previous failure's detail should survive a redraw without `ShowFailure` firing again. `Finish` should report exactly the count returned by the tree refresh.